The Qt HTTP client follows redirects on its own. That means the sync session never gets to look at where a redirect points before the request, and the credentials, go there. The Qt client should return a 3xx reply unchanged, Location header included, and send nothing further, as the curl client now does.

The client also accepts a reply of any size and waits on a trickling server without end. It should give up on a reply that grows past a configured size, or that arrives slower than a configured rate for a configured time. The result should say which of the two happened, and the error text should name the address involved.

Today the Qt client follows a redirect from /old to /book by itself. The scripted test server answers /old with a 301 whose Location is /book. The existing test checks that the final reply is the authenticated 200 with body "hi" and ETag "e1", and that response.url ends up at /book. That test asserts exactly the behaviour I want to remove. I am splitting it in two. One test checks authentication and the ETag by requesting /book directly. A new test checks that a redirect comes back to the caller.

For the redirect test I am sending PROPFIND rather than GET. Qt's own redirect handling might resend some methods and not others, so an unusual method shows the 301 is returned whatever the verb. The test asserts status 301, a Location header of "/book", and exactly one entry in server.m_requests. That count is what proves no second request went out; the status alone would not show it. On the curl side the matching step turns CURLOPT_FOLLOWLOCATION off and leaves redirects to the session. The Qt client needs the same policy through its own redirect setting, so that neither client follows on its own.

For the limits, the Qt client's constructor takes a limits value as a fourth argument, defaulting so that existing callers still work. It has a byte ceiling for a card, cardBytes, and a speed floor, floorBytesPerSecond held over floorSeconds. I prefer a floor to a plain total timeout. A large but steadily moving transfer should finish, and a connection that has stalled or is creeping along should not hold the sync forever. When either limit trips, the reply is aborted. The response carries status 0, a failure value of TooLarge or TooSlow, and an error string that contains the request's path. The session can then report the cause in words the user can act on.

To test this, the scripted server needs two new routes. /big sends a full 200 with a Content-Length of 5000 and 5000 bytes of body, well past a 1000-byte ceiling. /drip declares 100 bytes, sends only ten, and then leaves the connection open. Without the floor that reply would never finish, so the floor is what ends it. Both routes return before the normal answer path, since they write their own bytes.

Both cases share one assertion shape, so a parameterised test fits: a name, a path and the expected failure. The limits are set small (1000 bytes, 1000 bytes per second, one second) so that each reply breaks its limit at once and the test stays quick. I still need to check that the Qt client counts bytes as they arrive, not only from the declared length, so the size check does not rely on Content-Length being honest. I also need to check that the error text really includes the URL path the test searches for.